Today the GLB writer copies every texture image's PNG bytes into the binary. Some users want an image referenced by a relative file path instead, so the output can point at existing textures rather than duplicate them. Any images that are still stored must stay correct.

Right now planGltf adds a buffer view for every EmbeddedImage and gives each image a bufferView and the "image/png" mimeType. There is no way to point at an external file. I want to give EmbeddedImage a uri field. When it is not empty, planGltf adds the image with only its name and URI: no buffer view and no mimeType, since glTF ties mimeType to bufferView. Image::bufferView then has to become optional, and gltfJson should write uri, mimeType and bufferView only when each is present. I am keeping the image in the images array rather than dropping it, because texture i must still show image i, and materials count on that to name their texture.

The test should mix a referenced image followed by a stored one. The first image's JSON must be exactly its name and its URI, with the escaped path kept as given. The second image must still decode to its own pixels, and its bufferView must be the last view in the list. That pins down that the stored image's view index is counted correctly once an earlier image has no view.